The calibration report's verdict on the average error judges whatever field each form names. For a gallon-display sheet, that is the rounded average error the window shows, not the error of the sums. Tests with an unusable reading are also printed as if they counted. The verdicts should judge the exact errors, including the sums' error, and the printout should flag tests that do not count.

Right now the report form carries an averageError field. printCalibrationReport passes its text to the job details as "Average error", and each test's verdict takes the shown text of its percentError. The gallon-display form fills averageError with sheet.averageError, which is worked out from the averages. So its verdict can differ from the error of the sums that the page prints on the averages line. I want every verdict to come from the sheet's exact error. For the average, that means sumError on every sheet, so the per-form field goes away. The no-mass report stops passing it, and the header comment says that the average error is the error of the sums.

The sheet can now tell when a test has readings but does not count. A test with both readings blank still prints as empty cells and is not marked. A test with a reading that does not count gets ", not counted" after its batch name. Tests should cover three things: a gallon sheet where the rounded average error and sumError fall on different sides of the limit, a blank test that stays unmarked, and a test with one bad reading that is marked.